Logging a contact today means going through the File menu or pressing Ctrl+L. When the main window has been widened there is spare room beside the bottom row of buttons. A visible "Log Contact" button belongs there, so operators can log in one click. The Log Contact window should also fill in the RF frequency from the dial, whether that value is read from the rig or typed in.

In create_contact_log, the LogContact1 action and ChooseLogFile1 are inserted into the File menu, and LogContact1's triggered signal is connected to LogContact1Click. That menu item is the only entry point besides the shortcut. The bottom row sits at fixed x positions, and lay_out_growing_controls only moves it down as the window grows taller. Any extra width is left empty. I'll create a QPushButton parented to centralWidget(), connected to the same LogContact1Click slot, with Qt::NoFocus so it doesn't take keyboard focus. It starts hidden. Positioning and visibility belong in lay_out_growing_controls: place it past kClientWidth with a gap, and show it only when the extra width covers the gap plus the button's width. A null check there is needed in case layout runs before the button exists.

Separately, the constructor should call set_rf_frequency_source with rf_frequency_hz(), so the dialog gets the dial frequency by default. Tests need to pin down four things. The button is hidden at the default size. It appears after a 120-pixel widening. Clicking it opens the dialog. A stored 14.070 MHz dial plus a 1500 Hz centre should give 14.0715 and 20m.